The log viewer reads log files through its own file-reading helper instead of the project's shared platform file reader. So there are two ways of reading a file to maintain, and they may treat missing or unreadable paths differently. Logs should load through the common reader, and very large logs should still load without wasteful repeated reallocation.

Today `LogText::load` calls a local `read_whole_file`. It builds a `std::filesystem::path` from the UTF-8 bytes and opens an `ifstream` at end. It takes the size from `tellg`, then seeks back and reads once, trimming to `gcount` in case the file shrank. It returns an empty string if the open fails or the size is zero or less. The platform layer already has `platform::read_file`, which returns an optional string and handles native paths on both the POSIX and Windows sides. I want logs to use that and to drop the duplicate code and the `<filesystem>`/`<fstream>` includes. A missing file or directory gives `nullopt`, and `value_or(std::string())` keeps the current empty-log behaviour.

The local helper's one real benefit was a single allocation sized up front. `read_file` grows its string in 64 KiB chunks, so I add a `reserve` to both platform implementations. On POSIX the size comes from `fstat`'s `st_size`. On Windows it comes from `GetFileSizeEx`, and only when the size is positive. Because both still read until EOF, a file that grows or shrinks during the read is still handled correctly. Tests should check that a missing path and a directory both give an empty `LogText`, and that a multi-chunk file round-trips byte for byte.